When a contract is printed with every field filled to its full typed width, long values are allowed to be cut, with a marker at the cut, as a last resort. On a legal form that is not acceptable: no character a user typed should vanish from paper. What I want is for every value to be shrunk to the readable floor and wrapped onto more lines, with its row growing to hold them, so that each label carries its whole text. The print test should hold the form to that, for both sale and monthly-rent contracts.

Right now the full-width test fills every typed column with fullWidthText at its column width, puts the fixed date on the date columns, and fills the rest with a large amount. It then checks three things: the layout has no faults, no value falls below the smallest point size, and any value that gets clipped ends with kClippedMark. That last check accepts losing text. With the layout now growing rows to fit their values, as the property grid does when it sizes each row to its longest value, the test should demand that nothing is cut.

Some columns are not typed at all. The user picks them from lists: identity kinds, the cancellation wording, the payment timing, the rent day. Filling them with full-width filler is unrealistic and would ask the form to fit text no user can ever enter. So I give those columns a map of real values, each the longest item its list offers, for M_C52, M_C62, M_C56, M_C66, M_C30 and M_C28. The rent day M_C29 gets "31", since it takes two digits. The rights-contract test handles its identity kinds the same way.

The stronger checks come in three parts. First, LayoutCheck::clipped on the page must come back empty. Second, for every label, I concatenate the lines that layoutText places, strip the spaces, and compare the result to the label text with its spaces and newlines stripped. Spaces are ignored because wrapping may drop or move them at line breaks. Newlines are ignored because the memo carries explicit breaks. If the two strings differ, the message names the item and shows the lines joined by bars, which makes the failure easy to read.

Third, I want to catch the label text itself being shortened before layout, which the line comparison alone would miss. So I record every filler string I insert in a set called typed, count how many labels carry one exactly, and require at least 30. The values count stays above 50 as before. Both the floor check and the sample-contract check for no clipping and no faults are kept.

The line comparison has edge cases. A memo built from three lines joined by "\n" must come out whole. An empty label is already rejected earlier in the loop. Placed lines presumably carry no clip mark once nothing is clipped, but if one ever does, the comparison fails, which is the behaviour I want.

Finally, I move the BROKER_KEEP_PDF dump so it runs right after the document is built and before any assertion. A failing run is exactly when I want the PDF to inspect, and at the end of the function it is never reached once a check fails. The test still requires a single page, so growing rows must not push the form onto a second sheet.